The timer queue keeps two structures for every pending timer: an ordered map that decides firing order, and a separate hash map from handle to deadline that exists only so a timer can be cancelled. Every add, cancel and fire has to update both and keep them in sync, and all that duplication buys is the ability to find an entry again. I want the queue to keep one record per timer, with cancel going straight to that entry. Firing order, the "no timer" state callers check, and cancelling an already-fired timer must all behave as now.

Right now `add` hands out a plain `quint64` from `m_lastId`, inserts the callback into `m_entries` under a `Key` pair of deadline and id, and also records id to deadline in `m_deadlines`. `cancel` looks the deadline up in `m_deadlines`, rebuilds the key, erases from both maps, and re-arms if the erased entry was the head. `fireDue` extracts the head and also has to erase it from `m_deadlines`. The second map is there only because the handle does not know its own deadline, so the key cannot be rebuilt from the handle alone.

The fix I prefer is to make the handle be the key. `TimerQueue::Id` becomes a small struct holding the deadline and a sequence number, with a defaulted `operator<=>`, so it sorts by deadline first and then by sequence, the same order the old pair gave, which keeps timers that share a deadline firing in the order they were added. Then `m_entries` is keyed by `Id` directly, `m_deadlines` goes away, `cancel` becomes a single `find` and `erase`, and the head check turns into comparing the found iterator with `begin()`. I considered keeping the integer id and storing map iterators in the hash map instead, but that still keeps two structures in step, which is the thing I want to get rid of.

The "no timer" state used to be id 0. Since `m_lastSequence` is pre-incremented, real handles start at sequence 1, so a default-constructed `Id` with sequence 0 can serve as "none", and an explicit `operator bool` testing the sequence replaces the `!= 0` checks. That means `Deadline` resets with `{}` and uses `bool(m_id)` in `isActive`, and the wait list's timeout field, its timer callback, and its wake path need the same treatment. The header can drop `<unordered_map>` and `<utility>`. This file then needs `<utility>` itself for `std::exchange`. Cancelling a handle that has already fired just misses in `find` and returns, as before.

Tests should check that entries with the same deadline fire in the order they were added, that cancelling the head re-arms the timer for the next entry, that cancelling a fired or default handle does nothing, and that `Deadline::isActive` goes false both after firing and after `stop`.